The step that applies a deployment INI (back up the product INI to a ".gen" copy, lay the checked copy over the product INI, strip the stored Username, grant read access to every user, then delete the copy) checks each file for links by its name, but then reads, copies, grants and deletes by name again. Nothing ties the file that was checked to the file that is acted on. Every action of this step should work on the very file that passed the check. The logged outcomes and the order of the steps should stay as they are today.

Today ApplyDeploymentIni calls RefusedThroughLink on three names: the deployment copy, the product INI and its ".gen" sibling. It then calls ReadVerifiedFile on the copy's name. Each action after that resolves a name again. CopyFileW copies the product INI over the ".gen" file. ReplaceFileContent writes the checked bytes onto the product INI. ProfileFile opens the product INI by path to remove Username. GrantFileAccess grants GENERIC_READ by path. FilePath::Delete removes the copy, and runtime::Exists decides whether a failed delete is worth logging. Because every call looks the name up on its own, the file that was checked and the file that gets changed can differ whenever the name points somewhere new in between.

My approach is to open each file once, with OpenTarget, as a TargetFile that stays held for the whole step. The link check then runs on that handle, and every read, copy, write, grant and delete goes through it. I could simply repeat RefusedThroughLink right before each call. That only narrows the gap, though; it does not close it. CopyFileW and the named security functions take paths by their nature, so they have to be replaced by handle-based reads and writes.

Each file asks for the access it will need. The copy opens with DELETE because the step ends by deleting it. The product INI opens with WRITE_DAC because of the grant. The ".gen" file opens with the default access. CopyAndLog becomes ReadForCopy on the product followed by Replace on ".gen". LayOver becomes product.Replace(bytes), and GrantRead becomes GrantToEveryUser. ProfileFile is built from the held file, and the final delete is copy.Delete(), with copy.Missing() taking the place of runtime::Exists.

For the copy, a new ReadVerifiedCopy reads the content through the handle and hands it to HasDigest. On a mismatch it clears the bytes. A failed read now gets its own " !=> Failed to read" line. The existing log texts for the copy, lay-over, grant and delete stay the same, and all but the delete line now take the path from Path().

There are edge cases to check. The ".gen" file often does not exist yet, so Replace must create it. A missing product INI has to flow through ReadForCopy and the backups the way it does now. Replace writes its new content beside the target and renames it into place, keeping the kept attributes and the access list. So I still need to confirm that GrantToEveryUser and the ProfileFile built after LayOver act on the file now at the name, not on the one that was replaced. If the copy is already gone when the delete runs, no line should be logged. If the digest fails, the step returns before the delete, so the copy stays, as it does today.

Other files have to follow. BackupSet::KeepFile needs to take a TargetFile. RefusedThroughLink needs a handle form, and OpenTarget has to exist. WriteWholeFile loses its creation argument, so the empty fallback in CopyDeploymentIni also changes. WriteIniFiles moves to the same pattern, and the restore code's own access-list and rename helpers probably move into the new file. Tests should check the following. A link under any of the three names stops the step, with nothing written. A digest mismatch leaves the product and the ".gen" file untouched and keeps the copy. A read-only product INI is replaced and keeps its attributes. A missing ".gen" file gets created. The copy is gone afterwards, and the file at the product name ends up readable by every user.